On cores that support half-precision arithmetic (CPUFeatureFP16), fp16 layer normalisation still widens every value to fp32 for all of its work. The same is true for fp16 softmax. Only at the store is each result rounded back to half, so these cores gain nothing from their native half arithmetic on these operators. When the feature is present, the normalised outputs of contiguous rows should be formed in half arithmetic. The mean and variance should stay in fp32 so that precision holds. Cores without the feature, and strided layouts, should behave exactly as they do today.

Today the shared LayerNormRow template handles both float and uint16_t half bits. It accumulates sum and sumsq in fp32, turns them into mean and variance through LayerNormVariance, and computes rstd as 1/sqrt(var + eps). It then widens each element again to produce (x − mean)·rstd, applying scale and bias when they are given, and narrows the result at the store. LayerNormImpl uses this function for rows where inner == 1 and uses LayerNormStrided for the other rows. ArmCNNLayerNormFront::Create builds the impl from a thread count and eps and has no idea whether the core offers fp16 arithmetic. As a result, half data never touches the half pipeline, even on hardware that has one.

I want half arithmetic for the output pass only. The moments are a reduction over N values, and accumulating them in half would lose too much precision, especially sumsq. So sum, sumsq, mean, var and rstd stay in fp32. After rstd is known, the per-element work is a subtract, a multiply and an optional fma with scale and bias. That work maps well onto half vectors, and it dominates the traffic. I am placing the half output kernel in a separate header, Impl/FP16/LayerNorm.h, as fp16::LayerNormRowOutputHalf. It takes x, y, N, mean, rstd, scale and bias. The template then includes it, and the FP32 header avoids becoming a tangle of fp16 intrinsics.

LayerNormRow gets a trailing halfOutput parameter that defaults to false, so the existing callers and the float instantiation are unaffected. Once rstd is computed, an if constexpr on E being uint16_t lets the float instantiation never reference the half kernel at all. Inside that branch, a runtime check on halfOutput hands off to the half kernel and returns. I considered splitting the whole row into a half path from the start. That would have duplicated the moment loop, which is identical in both paths, so branching after rstd keeps one copy of it.

Because the decision depends on the CPU, it has to be made at creation time. LayerNormImpl gains a halfArithmetic constructor argument, defaulting to false, and stores it in mHalfArithmetic. The row loop passes that member into LayerNormRow. Create sets the flag only when T is KvFloat::Float16 and ctx.mDeviceConfig.mCpuFeatures has CPUFeatureFP16. The float front end therefore always passes false. Strided rows (inner != 1) keep going through LayerNormStrided in fp32, since I am not writing a half strided kernel now. That matches what I am doing for softmax, where the half kernels only cover inner == 1.

A few edge cases. If scale is null, the half kernel has to apply neither scale nor bias, just as the fp32 path does. I should also check how that path treats a bias that is present without a scale. If N is not a multiple of the vector width, the half kernel needs its own tail handling. The results will differ slightly from the fp32-widened path, because mean and rstd are rounded to half and intermediates round at each step, so exact bit equality across feature levels is no longer something to expect. The file-level comment in the fp16 front end needs updating to say that rows are widened only for the moments when the feature is present.

Tests should run fp16 LayerNorm with the feature bit both set and cleared, and compare against an fp32 reference within a half tolerance. They should cover N values that are not multiples of four or eight, calls with and without scale and bias, and an inner > 1 case to confirm that the strided path is unchanged. The zero-allocation tests should still pass, since the new path only reads a stored flag and allocates nothing per run.